Today each packet on these connections carries exactly one frame, and each frame is received one blocking call at a time. A subscriber with a busy publisher, or a requester pulling a page of management records, pays one send and one receive per frame. That makes high-rate delivery and large management answers slower than they need to be. We want senders to be able to pack several frames into one packet. Receivers must take such packets apart frame by frame and be able to drain what is already waiting without blocking. The existing one-frame-per-packet receivers must keep working.

Right now the header offers one receive path, `recvFrame`. It always blocks, reads at most `kMaxFrame + 1` bytes, and decodes exactly one frame from the packet. The `Recv` outcomes are Frame, Closed, Bad and Error. Because of this, the subscriber's delivery loop and the management requester path each handle one frame per system call. The requester answer goes out as one `sendFrame` per parameter. For a page of records that means many small packets. The fix is packing. It has to live in the shared wire layer, because both the subscriber side and the management side need it.

I'll split the raw receive into a packet-level `recvPacket` that takes a caller-chosen capacity. Reading cap + 1 bytes means an oversized packet shows up as Bad. `recvFrame` becomes a thin wrapper over it, so current callers don't change. A `wait` flag, defaulting to true, switches to a non-blocking receive. That needs a new `Recv::Empty` for "nothing waiting." The subscriber can then gather a run of frames before handing them to the publisher thread. On top of this sit a `PacketReader`, which holds one packet of up to `kMaxPacket` bytes and yields frames through `decodeAt`, and a `PacketWriter`, which fills a buffer and sends it when the next frame wouldn't fit or on `flush`.

Edge cases: a frame that fails to decode mid-packet must throw away the rest of that packet and report Bad, and the connection is then dropped. `reset` lets a reused reader start clean on a new connection. The reader is large because it holds a packet-sized buffer, so callers should allocate it on the heap; the requester path already does this with `make_unique` for the writer. Anyone who switches on `Recv` needs a look now that Empty exists. Tests should cover:
- several frames in one packet read back in order, with `pending` correct
- a non-blocking read on an idle socket returning Empty
- an oversized packet returning Bad
- a corrupt trailing frame returning Bad after the good ones
- the writer splitting at the packet limit